When an update builds files from their old copies, the progress line misrepresents how much work is left. Writing a big file's new bytes next to its old copy, and then removing that copy, takes real time even when very little is downloaded. The bar and ETA ignore this, so they race ahead and then stall near the end. The check before the download also counts files it proves unchanged without reading them as done, which skews the bar from the start. Progress should give build work its own share from the first report and leave out work that never happens.

Today keepMatching walks the install directory and sorts what it finds. Some files are matched and kept. Files whose content changed and that will be rebuilt beside an old copy go into `aside`. Existing old copies are counted as kept. Chunked files are also set aside. None of this tells the meter that a build is coming. The check meter's total holds only the bytes to check. When `known` reports `Proven::Knows::Same`, the code calls `meter.Found(f->Size)`, so a file that is never read still counts as checked bytes. Install likewise builds its meter from download bytes alone. The meter and `Progress` now carry a separate built/to-build pair, so both places need to feed it.

In keepMatching I'll add a running `toBuild` and pass it as the new trailing argument of `checkAll`. That function seeds the meter with it before the first report, so the bar reserves the build's share up front. Three cases add to it. A changed file set aside adds its wanted size. A chunked file set aside adds its size. An existing old copy adds the size of the file it stands for: I strip `kOldSuffix` and look the name up in `wanted` with `at`. That lookup assumes `oldOf` only accepts copies whose base name is wanted. Probably true, but it needs a look, since `at` would throw otherwise.

For proven files, `meter.Grow(-f->Size)` takes the bytes out of the total instead of marking them done. A file that is never read costs the check no time, and counting it as done made the fraction jump. `Verify` should get the same treatment.

In Install, just before `meter.Report`, I'll walk the plans and skip the ones that are `chunk::Patched`. For each remaining file I add `buildWork(localPath(dir, f.Path), f.Size)`. That helper covers the new bytes the side file still lacks plus a share for removing the old copy. Using it rather than `f.Size` keeps a resumed side file from being counted twice.

Tests should cover four things:
- the `toBuild` handed to `checkAll` equals the summed sizes across the three cases;
- a proven file shrinks the total rather than raising done;
- the meter's to-build figure is set before the first progress report;
- patched-in-place plans add nothing to it.